When the game runs with HOME unset or empty, as under a service or with a cleared environment, it stores its settings at the fixed fallback "c:\vorlin-settings.cfg". On Unix that path is meaningless. It also means every such run shares one odd file instead of using the user's own home folder. The user still has a home directory, given by their account entry. The settings file should go there whenever HOME gives nothing, and Windows and normal Unix runs should behave as they do now.

Right now settings_file_path takes HOMEDRIVE, HOMEPATH and HOME. It builds a Windows path when both drive and path are non-null. Otherwise it uses HOME if it is non-empty. Failing both, it returns FALLBACK_SETTINGS_PATH. init_engine calls it with the three getenv results. So a process launched without HOME falls straight to the "c:\" path, even though getpwuid(getuid()) could tell it where the user's home is.

I want to keep settings_file_path a pure function so the tests can drive it. So I'll add a fourth argument, account_home, and check it after HOME and before the fallback. The empty-string rule applies to it as it does to HOME. The lookup itself goes in a small wrapper, this_users_settings_path. The wrapper calls getpwuid and passes pw_dir, or nullptr when there is no entry. Then init_engine calls the wrapper instead of assembling getenv calls. I could call getpwuid inside settings_file_path, but then the tests would depend on the real account of whoever runs them. The header comment needs updating to describe the new order, and pwd.h has to be included. Any other callers of the three-argument form probably need a look too.

The tests must pin down the order of precedence. HOMEDRIVE+HOMEPATH still wins over everything. A non-empty HOME wins over a different account home, so ann beats bob. A null or empty HOME falls through to the account home. The fallback remains when all are null or empty. The existing long-HOME case still concatenates cleanly with a null account_home.